Today any save file whose first word is above 100 counts as a save from a later build. It is refused and never overwritten, whatever its size. A text file, another program's file or random bytes in the save's place usually start with a large word, so they get the same protection. They should be treated as damaged instead. A real later build only counts its format number up a little.

The load screen also needs, for a whole save, which slots are broken and which hold a game. That lets a slot broken in one save be restored from an older whole copy of it.

Three places read the format word with a bare `> kSaveFormat`: `AcceptQuietly`, `SaveFile_Accept` and `SaveFile_Classify`. The last does this for any input of 4 bytes or more, before it checks the size. So the first four bytes of a text file or noise decide the matter, and such a file is reported as `kNewer` and left alone. I don't want to lean on the size instead. A later format may well have another size, and the classify comment says so. I'll add a bound, `kSaveFormatBound` at 1000, and a single `LaterFormat` test (above 100, below the bound) used at all three places so they can't drift apart. A word at or past the bound then falls into the existing rule in `AcceptQuietly`: any format other than 100 gets its header rewritten. So a file whose slots check out is accepted, and anything else fails on size or slot checks and comes out unusable.

For mending, `SaveFile_Classify` gains an optional `SaveSlotMarks*`, defaulting to null so existing callers don't change. It is zeroed on entry and filled only for a whole save that holds a game or fresh slots only. A bit is set in `broken` when a slot fails `SaveSlot_Verify`, and in `played` when a valid slot is not fresh, so the two never overlap. `kHoldsGame` holds exactly when `played` is nonzero. The case where every slot is broken stays unusable, now tested explicitly on the mask. `SaveFile_TakeSlots` copies each named slot together with its option block from another image and then recomputes the sums. Without those fresh sums the checksum word would be wrong.

Tests should cover these cases. A word of 999 is still `kNewer`, while 1000 and a text-like word are rewritten and accepted. A short text file and save-sized noise come out unusable. A fresh slot broken beside a played one gives `kHoldsGame` with `broken` 2 and `played` 4. The fuzzer should check that the marks are disjoint and agree with the kind, and that slots taken from a whole copy verify. The header comments need updating too.